Exclusion patterns with bracket ranges misbehave when matching ignores case. The parser upper-cases patterns, so a range typed as [a-c] becomes [A-C], and it must still match lower-case names such as b.txt. Ranges that reach past Z, such as [+-_] or [0-Z], must judge the name in its upper-case form.

IsExcluded matches the bare name against every pattern. Its table shows that the parser upper-cases patterns unless they are kept as typed, and outside that mode "*.tmp" does not exclude b.tmp. Wildcards and literals already cope with case, but I need to check how a bracket range compares one character. The range bounds are stored upper-case, so if the name character is compared raw, or folded to lower case, then [A-C] misses b. Range bounds outside the letters make this worse. In [+-_], `A` lies between the bounds but `a` does not, so the direction of folding decides the result.

I will fold the name character to upper case before testing it against a range, and only when matching ignores case. The tests should pin down b.txt and B.TXT matching [A-C]* while d.txt does not. They should show [+-_] taking `a` and [A-_] taking both `_` and `b`. With [0-Z]*, _x must fail because `_` lies past Z, and x_ must pass. In the kept-as-typed case, x_ must fail, since `x` then lies past Z.